When a node has no attachments on the server, the user adds a file, and the first upload fails, the user may decline to keep it. After that, the next file the user adds to the same node should start a clean attachment set. It must not fail, and it must not bring back the declined file. This case needs a regression test of its own.

The neighbouring test covers a node whose server already holds an attachment. There, after a declined failed upload, the next addition must rebuild on the server's container so "old.txt" survives. The opposite case is not pinned down: a node that had nothing on the server. In that case, declining after SETDBADJUCT fails (IDNO from the prompter) leaves node->Info()->AdjunctFile empty. The next AddFiles then asks the server for its attachments and gets an empty reply. The risk, which I still need to confirm in the adjunct code, is that an empty reply is treated like a fetch failure, or that the stale local container with "first.txt" is reused. Either would be wrong.

I'll write a test that adds "first.txt", makes SETDBADJUCT fail, answers IDNO on save, and asserts that AdjunctFile is empty. It then clears the failure and adds "second.txt". The second addition should return one number and no failures, and the node should list exactly "second.txt". This sits alongside the existing test that refuses to add anything when the server's attachments cannot be fetched. An empty but successful reply has to stay distinct from a real fetch failure.